When a specimen sheet is set in a bold or italic style, the check for missing characters still uses the family's plain face. A styled face can lack characters the plain one has, or have extra ones, so the missing-glyph marks can be wrong. The check should use the face actually being shaped.

Today the GlyphCoverage header declares missingRanges only for a family name, and the private answer member takes the family and fetches its charset through m_faces on each unanswered question. Answers are cached per family in m_answers. Nothing lets a caller ask about one specific face, so the printer, which now picks a face per sheet style, cannot check the face it shapes. I want an overload that takes a fontconfig pattern and reads that face's FC_CHARSET. The caller must keep that pattern alive, because its answers are cached in a separate m_faceAnswers map keyed by the pattern pointer.

To avoid copying the range-walking loop, I pull it into a static missingIn that takes the answers and a lazy Characters object. For a family, Characters wraps the old Faces lookup. For a face, it wraps FcPatternGetCharSet and falls back to null for a null pattern or a failed lookup. The lookup stays deferred, so text with nothing to check, or characters that are already answered, costs no charset fetch. This keeps the old behaviour of hasGlyph and coversText, and answer can become static. Tests should check that a styled face's missing ranges differ from the plain face's where their coverage differs.